Writing the largest doubles with fifteen significant digits rounds them past the largest representable double, so the number reader rejects the written text. Fuzzing the value readers found this with the largest double. Every number the program writes, including the largest doubles of either sign, must read back, and writing it again must give the same text.

Today escreverNumero rounds to fifteen significant digits with a comma as the decimal mark. For std::numeric_limits<double>::max(), and for values just below it such as its nextafter toward zero or 1.797693134862315e308, that rounding gives 1,79769313486232E308. That is above the largest double, so lerNumero cannot take it back. The same happens with the negative sign. I could write more digits, but the fifteen-digit format is fixed by the existing round-trip test. I could also let the reader clamp out-of-range text, but that would accept text no writer produces and hide real overflow. Infinity is already written as "0". So when rounding at fifteen digits would go past the maximum, I cut the digits instead, giving 1,79769313486231E308.

The cut must apply only in that case. A value such as 1.7976931348623e308 must still come out as 1,7976931348623E308, with no trailing zeros. The tests should pin the exact text for max and -max in the format table. A separate test should take the extreme values, including min and denorm_min, write each, check that lerNumero returns a value, and check that writing that value again gives identical text.